The query run's state has no home of its own. Its receiver, progress counters, pending amounts, task errors, clocks, unsaved acknowledgements, pending record writes and the set of addresses deleted mid-run are all loose fields of the one large application struct. Starting a run needs a bundle of a dozen references rebuilt from those fields at every call, and the test harness has to mirror each one. I want the run's state kept together and the start of a run to take it, along with the records, as whole pieces. The run start and the checks on whether a run is in flight should behave as they do now.

Today `start_query_run` takes a `QueryRunState` by value. It is a struct of references: addresses, groups, settings, snapshot, events, the optional receiver, both progress counters, new events, scan errors, the auto-query clock and the unsaved acks. The caller builds it from `App`'s fields for each call. Other parts of the run never pass through it at all and sit directly on `App`: `pending_amounts`, `task_errors`, `last_query`, `alarm_clock`, `run_saves` and `removed_during_run`. The run is spread across two places, and the reference bundle is a second list that has to track the first. The harness shows the cost. It declares every field again and lines them up positionally in a brace initialiser.

I plan to replace the reference struct with an owning `QueryRun` that holds every run field, including those the start does not touch. Then `App` keeps one `query` member, and anything about a run lives in one type. The five record fields already belong together as `store::Records`, so the start can take `store::Records&` and `QueryRun&`. A narrower view for each call is the other way the current code points to. I prefer whole pieces because they cannot drift out of sync and need no rebuilding. Because the signature and meaning shift, I am renaming the function to `start_query_worker`. Every call site then fails to build until someone looks at it. Its comment now says what it reloads: the snapshot, the events and the alert flags.

`RunSaves` moves with the run. Its header goes under `app/state/query/`, and the `Clock` alias moves here from the app header, along with the map, int128 and chain includes. One thing needs care. `run_saves` borrows the snapshot of the records it was started with. Its old comment relied on being declared after `snapshot` inside `App`, so that it is destroyed first. That ordering now spans two members. Whoever holds both must declare the records before the run, so the run's `run_saves` goes first, once the writer has its copy. I am writing that rule on the field so the `App` layout keeps it.

I also want one definition of "in flight". A run counts as under way while its worker still sends, and also while its records are still being written. A new run started then would read half-written files back. An inline `run_in_flight` checks both the receiver and `run_saves`. The start's comment says "unless a worker is in flight", so I still need to confirm the start and the views check the combined condition where they mean it.

Other code has to follow. `App` splits into records, `Market`, `ImportBox`, `ViewState` and `query`. Helpers like `address_facts` can take `store::Records` instead of the whole app. The `apply` overloads move to `app.market.*` and `app.query.*`. `fake_run_in_flight` sets `app.query.query_receiver` and the progress fields. Callers that built `QueryRunState` pass `app.records` and `app.query` instead. Other call sites probably reached the flat fields too and still need a look.

For tests, the harness becomes a `store::Records` plus a `QueryRun` seeded by a `stale_run()`. That seed is what an earlier run left: progress 7 of 9, one old event and an "old" scan error. Tests should pin down that a successful start resets those, and that it refuses while a receiver is present or there are no addresses. They should also check that `force` still makes the watch groups due whatever their interval. A failing spawn should leave no receiver behind. A successful settings save should clear `unsaved_acks`. One more test should show `run_in_flight` is true with only `run_saves` set.